Asking whether a note belongs to a chord code overwrites the user's scale. The chord preset's block stays in the scale record, so afterwards the editors step through the chord instead of the user's scale. The query should leave the scale, its walker position and octave as they were.

IsNoteInChord loads the chord preset from the resource into gScalePtr->block, falling back to SetChromaticBlock when the block is not walkable. It sets the key from the code's high byte and calls LocateNoteInScale to see whether the offset is zero. It saves and restores only gConductorState.key. The block is never put back, and the lookup probably moves gScalePtr->walkIndex and gScaleOctave as well. So every later scale-step edit walks the chord.

Building a separate scale record and pointing the lookup at it would mean changing LocateNoteInScale's interface. A local save and restore is smaller. I copy the block into a local array and record walkIndex and gScaleOctave next to the key, then put all four back after the lookup, still inside the branch that only runs when the resource is present and large enough. A test should set a non-default walkIndex, octave and key. It should check that block, walker, octave and key are unchanged after each call, including one for a missing preset. It should also confirm that TransposeByScaleSteps still walks the major scale afterwards.